When many peers connect to the reverse SSL listener and keep failing their set-up, the failures, timeouts and start errors are already held to one line a minute with a count. The set-up's own informational lines are not. These include which client certificate was chosen and a request for a key password. With a client certificate configured, every attempt still writes such a line, so a flood of peers floods the log. Those lines should be limited the same way: the first at once, then at most once a minute with their count.

Today ReverseHandshakes::begin starts a thread per accepted socket, and that thread builds a TCPTransport in reverse mode. Only failed set-ups go through a rate-limited line, failedSetUps_, which sweep() flushes. While the transport sets up, initSSL now routes the client-certificate selection's messages through the transport's set-up log. With nothing else in place, those messages probably go straight to the link's log for every attempt. One message is "Using ClientSSLCert at …", and a password prompt may be another. A peer that reconnects over and over therefore writes one such line per attempt, which defeats the rest of the flood handling.

I will add a second LimitedLogLine, setUpNotes_, kept next to failedSetUps_. It lives and dies on the same terms, because the destructor joins the set-up threads before members go. I will pass a pointer to it into the TCPTransport constructor. I am not reusing failedSetUps_ because it counts failures, and mixing in routine notes would blur its count and suppress real errors behind certificate notices. The listener must still flush the new line in sweep() alongside the others, or the pending counts would never be written. The TCPTransport constructor and its setup-line logging need a look, so that with a notes sink they log there and without one (ordinary outgoing connections) they log as before.

The capture list grows and the lambda no longer fits the line width, so it gets reformatted. Its body changes only in passing notes to the TCPTransport constructor. The flood test should configure a client certificate and key. It should then expect exactly one "Using ClientSSLCert at <path>" line among many attempts, with late and failed set-ups still at one line each and nothing else beyond the refusal line.